Each sandbox backend works out the default language, Language.PYTHON, for itself. The Bedrock AgentCore sandbox keeps its own handle, which it fills in while the module loads. Other backends build the same value in their own local ways, and several also redefine the "int | float" seconds type. These copies can drift apart and make each backend longer to read. Every backend should use the one shared value for the default language and the language check, with no change in behaviour for callers.

In this file, PYTHON is a Bound that starts empty. The module init sets it by reading the PYTHON attribute off the Language class it takes from the constants module. It is then used in two places: as the default for the constructor's language argument, and in init, where the lowered language must equal it or ValueError with UNSUPPORTED_LANGUAGE is raised. The E2B, OpenSandbox, pydantic and base-contract backends each keep their own lazy copy of the same thing. The backend-shared header now defines python_language and seconds_type once, so the duplicates can go.

I drop PYTHON from the Bound list and the assignment in module init, and use python_language in both the default and the equality check. The shared Bound builds itself lazily, when a signature needs it, by importing Language from the constants module. So this file no longer relies on its own init having run first. The local language_t import stays because other parts of init may still need it; I should check that. I could have kept a local name that just aliases the shared one, but that is still a second name for one value, which is the kind of drift I am removing.

A few edge cases need care. The default must still be the enum member itself, not a string, so the signature shown to callers should stay the same. The check still compares the lowered input against that member, so "PYTHON" and "python" both pass and anything else still raises. A test should check the signature default of __init__ and that an unsupported language raises ValueError while mixed-case Python is accepted.